The headless platform can only replay an input script that is fixed before the run starts. A player program built on it, such as a bot reacting to what it sees, cannot inject key changes as time passes or read back what happened. It needs to do both, so that its run can be saved and replayed as an ordinary input script.

Today `options_.input` is a time-ordered script, and `nextInput_` marks how far `ApplyDueInput` has consumed it as `Advance` moves `now_`. Nothing lets a subclass add to it mid-run. I am giving subclasses protected access: `Now()`, `ScriptEvents()`, and `ScheduleInput`. `ScheduleInput` inserts into the same vector rather than a second queue, so the whole run stays one plain script.

Two edge cases matter. An event requested for the past is clamped to `now_`, because applying it retroactively makes no sense. Note that `ms` is 32-bit while `now_` is 64-bit. The insertion point is an `upper_bound` searched only from `nextInput_` onward. That keeps already-consumed events untouched and puts the new event after any events already due at the same millisecond. Tests should check that a past timestamp is recorded at `now_`, and that same-ms ties keep insertion order. They should also check that an event scheduled at exactly `now_` fires on the next `Clock()` call, and that `ScriptEvents()` replays identically.